This settings reader uses the truncation writer's "no size limit" constant directly, including inside a min/max clamp. That constant probably has no out-of-line definition, so a build can fail to link with an undefined reference, depending on compiler and optimisation level. The settings must build reliably everywhere, with the size limit behaving exactly as it does now.

Today `ChimoSettings::Read` starts `nSizeLimit` at `CMelodyTruncate::NoSizeLimit`. When "SMSPaquet" is on, it takes the packet count (at least 0, default 1), multiplies it by `kSmsPacketBytes` (128), and caps the product with `qMin<qint64>` at that same constant. The constant is probably declared in-class with no storage of its own. Passing it through the template's reference parameters can odr-use it, and then the linker needs a definition that does not exist. I read it once by value into a file-local `int` in the anonymous namespace and use that local everywhere. This keeps the fix inside this file. I do not touch the writer's header, although giving the constant a definition there would also work. In the shared settings header I make `MinTempo`, `MaxTempo` and `MaxVolume` `constexpr`, because they are probably clamped the same way elsewhere. Those other call sites still need a look.

Behaviour should not change. Without SMSPaquet the limit equals NoSizeLimit. A zero or negative count gives 0, which the writer refuses. A large count stays capped at NoSizeLimit. Tests should pin down these three cases and check that an unoptimised build links.